The main window's status bar shows messages on a single line, so a long message gets cut off at the window's edge. This matters most when a mail check fails, for example because a certificate is refused or a server offers no encryption: the user sees only the start of the explanation. The full message should wrap and stay readable however narrow the window is.

In FrmMain the status bar StatusMain is a plain QStatusBar. It gets its object name, has the size grip turned off, and starts with showMessage(tr("Kestrova")). QStatusBar paints its temporary message itself on one line and cuts it at the edge. A mail-check failure such as a refused certificate is long enough to lose its ending that way. Other code probably relies on showMessage, on currentMessage and on message timeouts, so I don't want to replace the bar with a label or change how messages are posted. I'll subclass QStatusBar instead and keep the message inside the bar. A word-wrapping QLabel with plain-text format, selectable by mouse, goes in as a permanent widget with stretch 1 so it fills the bar, and it is connected to messageChanged so it follows showMessage, clearMessage and timeouts.

The bar still draws its own one-line copy of the message under the label, so I'll override paintEvent to draw nothing. Nothing else seems to be painted there, but it still needs a look. The StatusMain setup keeps its name and calls. A test should post a long message into a narrow window and check that the label named "StatusText" holds the whole text with word wrap on. It should also check that currentMessage still returns the message and that a timed-out message clears the label.